The full Iat table printed by PRINT FULLIAT can only be compared by eye or with fragile text diffs. When the ED integral hash setting is on, the table should also end with a short, stable fingerprint of its Iat values. That lets regression runs and users spot changes quickly.

PrintFullIat currently writes one row per point, with s, Iat and Iat·s⁴. It closes the table with a rule of IatRuleWidth dashes, then a blank line, then flushes. Nothing in the output summarises the values, so checking two runs against each other means diffing the whole table. Cfg.PrintEDIntHash looks like the existing switch for this kind of fingerprint, so I gate the new line on it. That keeps the default output byte-for-byte unchanged. For the digest itself I reuse sha1_doubles_eps from numerics/digest.h rather than hashing the formatted text, with rounding to 1e-6. Hashing the printed text would tie the fingerprint to the format widths, and rounding keeps last-bit noise from changing the hash.

I also need the run/settings.h include and a buffer of Sha1TextSize. The digest line goes after the closing rule and before the blank line. The test should fill a three-point table (0, 2, 4), turn the setting on, and pin the exact "  Iat:sha1=…" line that follows the rule. The expected value should match hashlib over the packed little-endian doubles.